The setup.ini check only looks at line 5 when --module is given, and then only compares names. A line 5 that the installer itself refuses at "Install ..." with error 123 (absolute path, drive, "..", device name, or a character Windows rejects) passes unnoticed. The check should reject it with or without --module, using the installer's rule. It must never reject a plain name that the archive accepts.

Today CheckSetupText stops with an error when line 2 is empty. For line 5 it only complains when --module is set and the name differs, ignoring case. I will add a check, run whether or not --module is given, that judges the line 5 name by engine::IsSafeModuleName. The message will say the installer would fail with error 123. I will also update the header comment. I am reusing the module-name rule instead of writing a second one here, so that the check and the installer cannot drift apart.

The risk is that this rule is stricter than the archive's rule. A module name the packager happily stores in the archive would then be refused here. So the fuzz target, which already extracts line 5 into moduleFileName and aborts if either buffer lacks a NUL, gets one more property. Any non-empty name with no slash or backslash that engine::IsSafeArchivePath accepts must also pass IsSafeModuleName. Only one-part names are compared, because archive paths may contain folders and the module rule presumably does not allow them. Building the std::string is fine because the NUL check runs just before it. I still need to confirm that IsSafeArchivePath takes nullptr for its second argument, and that kv_engine_core provides archive.h. Unit tests should cover each refused form, both with and without --module.